In the History tab, the "What Changed" card breaks down at the popover's real width. That happens when a scroll bar sits beside the card and the weekly summary wraps onto several lines. Rows in the card can spill past its bottom or right edge. Rows can also end up shorter than they need, and labels can get clipped, so folder names and sizes are cut off or overlap. Every change row, including ones with very long folder names or deep paths, should stand whole inside the card, fully readable, at that width. A test should guard it.

The card is built by wrapping a ChangesView in Layouts::card with a 12-pixel inset. It sits in a column with 16-pixel side margins, the way the History tab lays it out. ChangesView takes the list of FolderChange entries, a start date, a summary string, the home path and "now". It builds one row per change, which the test finds by the object name "change". When the summary wraps and the column is narrow, row heights are probably settled from size hints computed before the final width is known. So a row ends up shorter than its minimum size hint, or wider than the card's inner area. Which layout call in ChangesView gets this wrong still needs a look.

The change view itself needs fixing, mainly so that height follows width for the wrapping summary and the row labels. That fix lives outside this test file. Here I want a test that rebuilds the real conditions rather than testing ChangesView alone at an arbitrary size. The overflow only shows up once a card margin, the column margins and a wrapped summary all squeeze the width. Checking a bare ChangesView would miss it.

For data I take folders under a home of "/home/someone". These include short names, dot-folders and one absurdly long name with no spaces that can never fit on a line. There is also an entry with no earlier size (std::nullopt) under a deep Library path. The count the test expects is 6 rows, while seven changes go in. I need to confirm the view's rule for which entries it shows, probably that it caps or filters them, and make sure the assertion matches that rule. "Now" is a fixed Unix time and the start is four days earlier, so the output does not depend on the clock. The column is 386 by 900 and I pump events three times so nested layouts settle.

For each row the test checks four things. It stays inside the card's inner rectangle: bottom at most height minus 12, right at most width minus 12. Its height is at least its minimumSizeHint. Every TextLabel in it is at least as tall as its sizeHint. Every such label ends inside the row and has a contents width no smaller than the horizontal advance of its displayed text. That last check allows elided text but catches text drawn past the edge.

A SCOPED_TRACE with each row's full label text, and streaming the label text on failures, makes it clear which folder broke. The test needs the ChangesView, refresher and QVBoxLayout headers. Row and label geometry are mapped into card and row coordinates, so the test does not depend on where the card sits in the column.